The token text keeps no record of its length. So the code that builds a macro call's name has to measure the text with strnlen again each time it reads a call. A pushed-back token is also scanned again through the token layer before it is handed on. Callers should get the scanned text's length directly, and taking back a plain pushed-back token should not cost a second scan.

ReadRun and ReadQuotedText copy bytes into t.text with a counter n. They stop storing at kTextBytes but keep advancing p, then write the terminating zero at n. ReadCallName, when the first byte is not a letter, stores an empty string and returns. The count n is thrown away each time. Later, CallName in the macro code builds a string_view from TokenStart plus one, sized by strnlen of TokenText capped at kMacroNameBytes. That scans the text again for a number the reader already had. I will keep n in a new text_length field on TokenState. I will set it next to every place that writes the terminating zero, including the zero-length early return in ReadCallName. A TokenTextLength accessor will sit beside TokenStart. CallName then takes the minimum of that value and kMacroNameBytes, and the cstring include there can go. Any other path that fills t.text still needs a look, because a stale length would be wrong where strnlen was not.

On the macro side, NextToken replays a pushed-back token directly. It does this only when the token is a kind it hands on as read, meaning not end, comma, right paren or percent, and only when context.line is not negative. It keeps the expanded_tokens count. Tests should check call names at the maximum length and past it, an empty call name, and a pushback replay that yields the same code as a fresh scan.